The rules of a board cell are tangled up with its drawing today. Cell states, solution, the shown state, the blocked and bonus flags, and the reveal rule all live inside the class that owns the sprites, animations and quad. The puzzle's logic cannot be exercised or fuzzed without bringing in textures, renderer state and the scene delegate. We want the cell's state and rules to stand apart from its presentation, so the puzzle can be driven and checked headlessly. The visible element should keep behaving exactly as now: same reveal results, delays, mistake sign and drawing conditions.

Right now PZ_ELEMENT holds everything a cell is. Its constructor sets row, column and solution, and sets shown to GIVEN for a given cell or HIDDEN otherwise. fOpen decides the outcome. It returns 0 when the cell already shows its solution or is GIVEN. Otherwise it sets shown to the solution, parks the pictures, and returns 1 or 2 depending on whether the tool matched. fHitTest and the draw functions read blocked, shown and mistaken directly. A fuzzer or rule checker has to construct real elements with default textures and a quad just to ask whether a reveal was right.

The plan is to make PZ_ELEMENT derive from a pure cell type, PZ_CELL, which owns solution, shown, row/column, blocked, bonus and the reveal rule. The state constants also move there, and the element keeps only PARKED. The element constructor forwards its three arguments to the base and still builds lockedQuad with the default texture. It also keeps the fallback transform for when there is no renderer. Field reads become accessor calls: fGetShown, fGetSolution, fIsBlocked, fSetShown. I'm leaving the rules in the base rather than keeping a thin rule copy in the element. Two copies of "open returns 0/1/2" would drift, and the point is that the headless fuzzer and the game run the very same rule.

fOpen splits in two. The rule part is the base's fReveal(fill), taking a bool instead of the FILLED/EMPTY tool constant. It returns 0 when nothing changes, 1 for a correct guess, 2 for a mistake, and it resolves the state at once. The presentation part is a new public fShowAfter(delay). It stores revealDelay, parks the pictures, and shows the state immediately when the delay is exactly zero. fOpen calls fShowAfter only when fReveal returned nonzero, so a no-op reveal still leaves the pictures and any pending delay alone. fShowAfter is public because the puzzle may resolve cells itself, through hints or bonuses, and the element then just needs to catch up visually.

The mistake flag becomes `marked`, probably because the base cell owns the name or notion of a mistake. The element keeps its own flag for whether the sign was given. fShowState now sets shown via fSetShown and starts the sign if marked. It then picks the yes or no animation from fGetSolution, held in a local, so a GIVEN solution still draws no reveal picture.

Things I need to handle elsewhere. The element drops its deleted copy operations; I'll rely on the base for non-copyability and should check that it provides it. PZ_PROCESS now keeps a puzzle built with a factory lambda that makes PZ_ELEMENTs. It casts cells back with static_cast, which is only sound because that factory is the sole source of cells. Clue building, bonus placement and the playability check move into the puzzle. The fuzz target switches to driving PZ_PUZZLE alone. Anything else that used PZ_ELEMENT::FILLED and the other constants must still resolve them, which it probably does through inheritance, but it needs a look.

Tests should pin down four things. fOpenAsFilled and fOpenAsEmpty return 0 on a GIVEN or already-opened cell, and 1 or 2 otherwise. A zero delay shows the state immediately, while a positive delay keeps the pictures parked until fUpdate counts it down and plays the sound. A marked cell draws its sign only once revealDelay is at or below zero. Blocked cells must refuse hits and draw the locked quad as before.